The handoff tests are longer than they need to be, and partly circular. The failed-write test builds its expected Deck_Slice.txt contents by calling handoff::dimensionBytes, the same code it checks, so a mistake in the deck file's head would go unnoticed. The three-line deck file head is also spelled out by hand again and again. I want the tests to state the exact bytes every file must hold, independent of the writer, in a form short enough to read at a glance. Rows that only repeat what another row already proves should go, with no loss of coverage.

Today the data table in textsAreWrittenAsTheyStand spells out the deck parameter file head in full for every row: three CRLF-terminated lines, each a text followed by the same fixed tail, "' Z,   ', Deck Depth", "' X,   ', Deck Width" and "' Y,   ', Deck Height". The failed-write test, aFailedWriteStopsAndLeavesWholeFiles, builds its earlier and expected Deck_Slice.txt contents with handoff::dimensionBytes. That means the expected value is whatever the writer produces. If dimensionBytes changed its spacing or line ending, the test would follow it and still pass.

I'll add a small helper in the anonymous namespace that takes the texts for A, B and the height and returns the head as it must read, byte for byte, with the fixed labels written literally. It joins QByteArrays directly and does not go through handoff, so the expectation stands apart from the code under test. I'm not replacing the table with a loop or a shared constant string, because the point of each row is to show which text lands on which line, and a call with the three texts shows that more plainly than a wall of literals. The using declaration for handoff::Sizes is no longer needed once nothing here names it.

Some rows add nothing. "deck type 9" and "zero" in integerLines follow the same single-digit path as "deck type 3", which already pins the raw bytes, including the leading blank. "A and B differ" is covered by "fractions and a trailing zero", where A and B differ too and the swap into Sizes.txt is visible. I'll drop all three. The remaining rows still cover two digits, a negative value, the lowest value, fractions, a leading blank and an exponent.

In the failed-write test, I'll set up both maps, earlier and now, at the top, using the new helper, so the reader sees at once what an earlier run left and what this run should leave. The setup loop can place the folder in the blocked file's position itself, instead of skipping that key and calling mkdir afterwards. While I'm in there, the write should be checked as well as the open: comparing the written size with the value's size catches a short write during setup, which the present code ignores. The final comparison loop keeps its meaning. Every file other than the blocked one holds either its new bytes, if it is listed in rewritten, or its earlier bytes. The check that no temporary files remain, two plain files in the folder, stays as it is.

Smaller cleanups: readFile collapses to a single conditional that still returns "<missing>" when the open fails. The description check can build the quoted name with plain '"' characters rather than QLatin1Char. I should confirm that the project does not define QT_NO_CAST_FROM_ASCII, since that char-plus-QString concatenation depends on it.

What the tests must pin down afterwards: integer lines come out as exact bytes, including the trailing blank and CRLF. Texts are written exactly as typed, with blanks and exponents kept, and A and B are swapped in Sizes.txt. When a write fails, the error description names the blocked file in double quotes, files before it are whole and new, files after it are whole and old, and no temporary file is left. All expected bytes come from literals, never from handoff itself.